The startup-fault tests for the real executable have grown long and slow to read. They repeat the same environment setup, wait on fixed settle times after a log line, split one outcome across many separate assertions, and the header lists more than the file is meant to stand for. I want the file tightened. It should still pin the behaviour that matters: the usage error for an empty `--level`, a folder in the cache copy's place being replaced by the fetched archive, unloadable levels reported once in the window, and running without HOME. It should do so with fewer, sturdier checks that wait on real outcomes rather than timers.

The `--level` check runs two cases in a loop: a bare `--level` and `--level ""`. Each has its own 20-second deadline and four assertions, including that "unknown option" never appears. I keep only the empty-name case, since it is the one most likely to slip through as a valid path. I fold the rest into one expectation: exited, status 2, and stderr that starts with "zelv: --level needs a level file\nusage: zelv". Using `starts_with` instead of `find` is stricter, because nothing may be printed before the message. The deadline falls back to whatever `zelv_run` uses by default, which I should confirm is long enough.

In the cache-folder case, the run today signals after the "is not a file; it is removed" line and then waits a fixed 3000 ms before stopping. That timer is a guess at how long the fetch takes. The thing I actually care about is that the copy becomes a regular file. So I clear `signalAfter` and use `signalWhen` on `fs::is_regular_file(cached)`, and the run stops as soon as the outcome exists. Afterwards I still require a clean exit and the removal message in stderr, and that the file's bytes equal `pak1`. I drop the separate negative check for "failed: Is a directory". If the folder is removed and the bytes match, that failure did not stop the fetch.

In the relative-level test, I reuse `o.signalAfter` as the string counted in stderr, so the marker and the count cannot drift apart. The comment about the box over the empty level moves next to the marker. For the folder typed as the level, I shorten the match to "level <path>: it is a folder" and keep the check that the ConfirmationBox appears exactly once. I also drop the exit-status and "damaged" checks there. The run before it already pins a clean exit on the same setup, and the folder message excludes the damaged wording well enough for this file.

The HOME test first skips on non-root and then asserts on `getpwuid`. I merge both into one skip condition, because a missing passwd entry is an environment limit, not a product fault. The four-variable unset map appears twice, so it becomes one `noHome` map. The 500 ms settle and the status-124 diagnostic go away. A missing namespace would still show up as a non-zero status in `describe()`. The marker becomes "roamingData: not a regular file". The real assertion is still the full account path up to "roamingData: not". It proves the cloud folder came from the account's home. The preferences and `pak1.pak` checks merge into one line.

In the unknown-account case, I count only "no home folder" once, rather than the whole sentence with the uid. The full wording is the message's business, not this test's. The case still requires that the typed folder stays empty. I drop the `binaryDir()` `.local` and `.config` checks. They guard the build tree rather than the behaviour under test, and the empty typed folder already shows no shared folder was written. Whether anything else should guard the build tree still needs a look.

The header stops naming missing HOME and unloadable levels, although tests for both remain, so the header should be reread once the rest is settled. Neighbouring test files are being trimmed the same way. After these edits, every case must still fail when its behaviour breaks. In particular, the starts_with check and the regular-file trigger must not pass on a hang or a crash, so the exited-and-status checks stay in each combined expectation.